The batch runner gets its settings from the widgets themselves: the settings dialog's checkboxes, radio button and spin box, and the output-directory edit. It also builds a single argument string by re-reading the profile file. A batch should instead follow the user's stored preferences and the profile choice the window already holds. It should build the encoder arguments for each file, as the command-line conversion does. And when some files fail, the completion message still carries the information icon. It should keep its "Complete" title but show a warning icon, so it does not look like a plain success.

Today `TBatchRunner` holds a `RunnerOptions` struct of widget pointers from the settings dialog: `chkOpenDir`, `chkExit`, `chkTurnoff`, `rdbRename` and an optional `sedSimultaneous`. It reads them through `isChecked()` and `value()` while the batch runs. The output directory comes from `FControls.edtOutputdir->text()`, both for the existence check in `tbtnStartClick` and for `OutputDir` and the folder that opens at the end. Before starting, `tbtnStartClick` calls `BuildArguments` with the profile path and a lambda over `FDetail.DetailValue`. That produces one argument string for every task, and the walk status comes back through an out-parameter.

The trouble is that the runner depends on how the settings happen to be drawn, not on what is set. Each new front end or test has to fake the dialog's widgets just to start a batch. The headless converter already works from a loaded profile choice. Once arguments are built per task there, the window and the command line would drift apart if the window kept one shared string. Reading preferences and the window's current profile choice puts both paths on the same footing.

I replace `RunnerOptions` with a const reference to the preferences. The runner reads `OutputPath`, `Overwrite`, `SimultaneousTasks`, `AutoTurnOff`, `AutoExit` and `AutoOpenDir` as the batch goes. `Rename` becomes `!Overwrite`, which matches the old rename radio button if the preferences keep that meaning; I should confirm it. `tbtnStartClick` takes `FDetail.Choice()` and checks `Walk.Status` against `NoMainSection`, as it did with `read`. It then hands the choice to `RunBatch`. There, each task gets its own conversion from `BuildArguments(choice, task)` and the output extension, and those conversions go to `FEngine.Start` alongside the tasks. I considered having the settings dialog copy its widgets into a plain struct for the runner. But that keeps the runner a second consumer of dialog state, and preferences are already the source of truth. The `edtOutputdir` pointer stays in `RunnerControls` only as the edit that shows the preference and takes the focus when the path is wrong. I rewrite its comment to say so, and the widget headers the runner no longer needs can go.

Edge cases matter here. The old code fell back to the engine's default when `sedSimultaneous` was null. Now `SimultaneousTasks` is always copied, so the preferences must never hold zero; that clamping probably lives where preferences are loaded and still needs a look. The runner keeps a reference rather than a copy, so the preferences object has to outlive it. A change made mid-batch, such as turning off auto-exit, still takes effect when the batch ends, just as unchecking the box did before. `FSideBySide` still derives from `SimultaneousTasks > 1`.

For the completion message, `ShowCompletion` picks `Icon::Warning` when `FEngine.FailedCount()` is non-zero and `Icon::Information` otherwise. The title stays `CompleteTitle`. Elsewhere, the header has to change its constructor, member and `RunBatch` signature and forward-declare the choice type. The main window has to pass the preferences instead of the dialog's controls. The engine's `Start` has to accept the conversions.

Tests should set preferences directly instead of toggling dialog widgets. One test should check that a batch where every file fails shows the "Complete" title with a warning icon. The side-by-side tests need the most simultaneous tasks the machine allows, instead of the spin box's maximum, to decide whether to skip. The turn-off-with-exit case should still power off without a message.